Opening a project through a link loses its after-images when an earlier version saved them beside the link rather than beside the file the link leads to. Once a save has written them at the link's end, the old copy beside the link should go, so it never reappears in their place. Separately, when two projects share a name but differ in the case of the extension (CIRCLE.tvk and CIRCLE.Tvk), both currently take an after-image file of a third case (CIRCLE.TVQ). Neither should take it. Each project must open with exactly its own after-images.

Today `AfterImageFileName` resolves the project's name through its chain of links. It picks a base and extension at the end of that chain and then walks `SuffixCaseNeighbours(base, ".tvq")`. A file in the project's own case wins at once. Otherwise the first other-case file is taken, unless a ".tvk" in that file's own case exists beside it to claim it. That claimant test only looks at one case. If CIRCLE.tvk and CIRCLE.Tvk both sit beside CIRCLE.TVQ, neither finds a CIRCLE.TVK claimant, so both grab CIRCLE.TVQ. Which lesson the traces belong to then depends on which one saved last. The safer rule is to take an other-case after-image file only when the project is the sole file of its name among all cases of ".tvk". With two such files, either could own it, so neither should.

I want that rule in one place, applied to any base and extension, because I now need it in more than one spot. So I am pulling it into a helper, `AfterImagesBeside`. It takes the neighbours' last four characters, returns base plus own suffix when nothing is found or the own case is among them, and otherwise checks every ".tvk" neighbour. Only if all of them carry exactly the project's extension does it return the first found suffix. When there is no ".tvk" neighbour at all, the check passes vacuously; that fits a link whose end is not named ".tvk". `AfterImageFileName` then just chooses the base and extension for its three cases and delegates.

The second problem is links. Saves now go to the chain's end, but earlier versions wrote the after-images beside the link itself. A project saved that way opens today with an empty history. I could make the save path look beside the link too, but that would keep two homes alive forever. Instead, the write location stays the chain's end, and reading gets a fallback. `AfterImageFileBesideLink` names the file beside the link by the same case rule, and is empty when the name is no link. `AfterImageFileToRead` prefers the chain's end whenever a regular file stands there, and falls back to the one beside the link only when that is a regular file. `LoadAfterImages` switches to reading from that.

Once a save has put things at the chain's end, the old copy has to go, or it would come back after the user removes all after-images. `RemoveAfterImagesBesideLink` is cautious about what it deletes. It does nothing when there is no link, when the file beside it is itself a symlink or not a regular file, or when it resolves canonically to the same file as the chain-end one. It also leaves alone any file it cannot open or whose header carries neither tag. Only a genuine after-image file is deleted, and a failure reports its cause through *error.

`SaveProject` calls this removal after writing or deleting the chain-end file, apparently skipping it when the after-images were kept. A failure is reported against the beside-link name. The header comments need updating: the claiming rule changes, and the two new names and the removal need describing.

Tests should pin down the case rule, the fallback and the cleanup. Two lessons, CIRCLE.tvk and CIRCLE.TVK, each with its own images and formula, must each open by its exact name with only its own trace and no messages. The existing table test probably also needs a per-row opened name, so it can cover CIRCLE.tvk with CIRCLE.Tvk beside CIRCLE.TVQ taking nothing. Link cases should check that an old beside-link file loads, and that a save removes it but never a non-tagged file or a link there.